The tests scatter their own hard-coded timeouts: 5 seconds for a device request's wait, 10 to 40 seconds elsewhere in process and desktop tests. Each is a guess. On a slow or loaded build machine, or under a sanitizer, some of these waits fail even though nothing is wrong. Adjusting them means editing dozens of places. I want every "wait until this happens" in the tests to draw on one shared, generous allowance that is set in one place. A waiter that really hangs should still show up as a failure.

In this file, each asynchronous request is checked with a call such as read->wait(5s), tx->wait(5s), gone->wait(5s) or later->wait(5s). The two tests that run waiter threads poll with testenv::waitFor(..., 5s). Five seconds is a literal repeated across several tests. It has no link to the 30s, 20s, 15s and 10s picked in the process and desktop tests, and no single value controls them all.

The trouble is that these numbers stand for "long enough that only a real hang would run out", and each was chosen on its own. Most of these waits end as soon as the condition holds, so a longer limit costs nothing on a healthy run and only makes a hang take longer to report. A short limit, though, turns a slow machine into a false failure. So the limit should be generous and shared, and it should live in one place.

I'm sending every such wait through the shared allowance, testenv::kPatience. Where a wait call needs a duration, as with the request's wait and the process waits, I pass testenv::kPatience. Where testenv::waitFor takes an optional timeout, I drop the argument so its default applies. That means the default of waitFor has to be kPatience, or equal to it. I still need to check the testenv helper, and helpers like waitForLog and stop() that also lose their argument elsewhere, so that their defaults really are this allowance. I could instead define a local constant in each test file. That would leave the values drifting apart again, which is the very thing this change is meant to end.

One kind of wait must not move to the allowance: the wait that checks something does not happen. In the other tests, desktop.waitExit(2s) asserts that the process keeps running. A long patience there would just slow every run and prove nothing more. Those short negative waits keep their own small numbers on purpose. In this file, every wait I'm changing expects success: a reply has arrived or a waiter has returned. So all of them fit the allowance.

The comment in TwoWaitersBothCompleteWhateverTheReplyOrder still holds. A hang shows as a waitFor time-out, and dev.close() then ends the waits so the threads can be joined. The same holds in the test of the channel's end releasing a waiter, where closing the host fd must let the thread return. Only the length of the time-out changes. A larger allowance makes a real hang in those tests take longer to report but does not hide it, and the joins still depend on close() releasing the threads.

No new behaviour needs a test of its own. The existing expectations, on errors, information counts, buffer contents, outstanding counts and a silent log, stay as they are. The change should keep every test passing on a normal machine and make them steady on slow ones. What's worth checking is that no success wait is left with a bare literal, and that every short negative wait keeps its own number.